A batch run empties output.txt, info.out and the --csv table as soon as it starts and then writes them one problem at a time. If the run then fails (a full disk, a schedule file that cannot be written) or is stopped, the last good results are already gone and half-written files are left behind. Nothing stops an output from being named the same as an instance, a cash-flow file, the standard output or another output, so a run can overwrite its own inputs. Each result file should replace its earlier copy only once every file is written completely. A run whose outputs clash with its inputs or with each other should be refused before anything is written.

Right now runbatch calls open on out, info and the table, then empty on each, and the records of every problem go straight into those files. The header comment claims that opening everything before emptying anything protects the earlier copies. That only holds for a failure at open time. Once empty has run, any later write error, or a fault returned by writefinished, ends the run with truncated files on disk. Schedule files behave the same way: writefinished opens a recordfile at f.schedpath, empties it, puts the text and closes it, so a failure partway through leaves that file damaged too.

I want each result to be written whole and then moved into place. recordfile gets openwhole, which writes to a temporary file in the same folder, plus finish and commit. runbatch finishes all three files before it commits any of them, so a write error found at finish leaves every earlier copy untouched. I keep the streaming per problem rather than building the text in memory, because a long run should hold little. The temporary files have to be removed on failure and on a signal. That cleanup belongs with the platform code, and I still need to check that it covers each outputfailed path. The table's finish and commit are now called even when no --csv was given, so both must be harmless on a recordfile that was never opened. The empty calls after openwhole stay, and on a fresh temporary file they should do nothing.

Schedules are small and written whole anyway, so they go through writeoutputfile, which writes and renames in one step and reports a finished message. fault gets a message field for this. When it is set, runbatch flushes stdout, prints "maxnpv: " and the message to stderr, and exits 1, instead of building the line from file, action and err.

The clash check is checkoutputs. It compares output.txt, info.out and the csv against every input by identity: the instance files, and for PATH runs the cash-flow file of each instance. Identity handles links and different spellings of one path, and a file that does not exist yet is matched by name. An output is also refused when it is the standard output, found through identifyfd on STDOUT_FILENO, or the same file as an earlier output. For range runs with no explicit files, the instances D<n>.gpr are never listed, so rangefile matches by name. It canonicalises the folder with weakly_canonical, requires the leading D and the extension, and parses the number with parsewhole in first..last. It also requires that to_string of that number gives back the same digits, so D07 or D+7 never count as D7. The same test covers --cashflows .txt files and --schedules .csv files. Schedule files of PATH instances are also checked against the inputs. I key that check on device and inode in a map, with a second map for names, so a run over many files takes n log n steps rather than comparing every pair.

Error text passes through terminaltext, because paths can hold control bytes. The caller has to run checkoutputs before runbatch opens anything, and I still need to check where that happens.

Tests should pin down these cases. A run that fails partway, for example on an unwritable schedule, leaves output.txt and info.out as they were and leaves no temporary files behind. --csv pointing at output.txt is refused. An output named after an instance in the range is refused, while D07 against D7 is not. An output that is /dev/stdout or a link to it is refused. A --schedules folder that makes a schedule collide with an input is refused.